Several test suites each carry their own copy of small helpers: listing every entry in a folder, hidden ones included, and writing a scratch file with given contents. The copies have drifted, using different listing flags and ordering, and each file write is open-coded. I want the suites to share one version of each helper so they agree on what "the folder is empty" means. I also want the CLI refusal table trimmed of a case that repeats another.

The CLI test defines its own `entriesOf`, which calls `QDir::entryList` with AllEntries, Hidden, System and NoDotAndDotDot and no sort order. Other suites have near twins. One is named `entries` and uses Files, Dirs and Hidden. Another passes `QDir::Name`. A third leaves out System. Meanwhile `notPdf` opens a `QFile`, checks the open with `EXPECT_TRUE` and writes a line of plain text. The scan helpers in the OCR suite and the "keep me" file in the redact suite repeat the same open-and-write steps.

I will have every suite import `inkveil::test::entriesOf` and `writeFile` from the shared test support, and delete the local copies. I am not harmonising the copies in place, because they would only drift apart again. The shared lister has to include hidden entries. The output-fault tests look for the `.inkveil-partial-` leftover, and a check that a folder is empty means nothing if dotfiles are skipped. I also need to confirm the shared lister returns a stable order, because some tests compare whole `QStringList`s. The shared `writeFile` must still fail the test visibly when the file cannot be opened.

In `RedactRefusalsExitOneWithTheirMessage`, the case "2-9" on a two-page file probably adds nothing, because the case just above already covers a range running past the last page with the same message form. I will drop it. The fault tests should pass against the shared helpers with only the helper name changed, though the refusal table loses a case and the redact tests change in other ways too. That shows the new lister sees the same entries the old copies did in the folders those tests check.